The shared form helpers for building controls, placing them in twips, setting control-array indexes, translating forms and filling width lists all use PascalCase names like MakeControl, SetArrayIndex and TranslateForm. The rest of our C++ uses lowerCamelCase, so call sites read inconsistently and the helpers look like types. Slot names such as txtNom_Change have the same problem. The helpers, and every place that uses them, should follow the project's lowerCamelCase function naming with no change in behaviour. That includes the dialogs, the main window, the options panel and the form translation tests.

Today the helper layer exposes MakeControl, MakeCaptioned, PlaceInTwips, SetArrayIndex, TranslateForm, FillWidthList, TwipsToPixels and WidgetDpi. It is the only set of free functions we have in PascalCase. The local helpers that wrap them, such as makeTextBox, makeOptionBox, makeLabel and makeListView, are already lowerCamelCase, so one line can mix both styles. The NameDialog slots btnOK_Click, btnAnnuler_Click and txtNom_Change also use an underscore style that nothing else here uses. The cause is naming, not logic. The fix is to rename each function and follow every caller.

I'm choosing a plain rename over keeping the old names as inline aliases. Aliases would leave two spellings around for good, and these helpers are internal to the project. The compiler will report any caller I miss. Template helpers like makeControl<T> and makeCaptioned<T> keep their signatures, so callers only change the name. Some names stay as they are: UI object names like "lblA", "optD" and "LinSéparateurOptions", and the control member names like LinSeparateurOptions and fraTraitements. Translation lookup keys on object names, so those strings must not change. The same goes for LanguageFile and the catalogue's Item method, which are outside this rename. NameDialogCancelled also keeps its name. In connectHandlers I rename the slots together with their declarations so the member-function pointers still resolve.

The form translation test needs only mechanical updates. It builds controls with makeControl, marks array members with setArrayIndex and calls translateForm, then makes the same comparisons as before. The tests should keep pinning down that titles and captions are translated, that array-indexed option buttons get their per-index entries, and that text containing § stays untouched when no language entry exists. If those still pass after the rename, behaviour is unchanged. The header declarations and any remaining callers still need a look so nothing keeps the old spelling.